Errors returned from our functions can be dropped without any warning, and config decoding carries clutter that hides how it works: a "was it a syntax error" flag that every caller sets up and then never reads, plus an extra wrapper around the real decoder. I want discarded error results flagged by the compiler, and config loading reduced to one decoding path with unchanged behaviour.

Today the anonymous-namespace `Dekoduj` parses the bytes into `cfg` and sets the `syntax` out-parameter to true when `json::parse` throws. In that case it turns the parse error's byte into a line and column via `RiadokStlpec` and fails without touching `cfg`. Otherwise `Polia` fills what it can and any recorded `chyba` becomes the failure. `DekodujConfig` only declares a local flag and forwards to it. `loadConfig` declares its own flag, calls `Dekoduj`, and then acts the same either way: it runs `ZnormalizujCesty` and stores `r.error()` in `n.chyba`. Nobody reads the flag. I could put it to use in `loadConfig`, but a syntax error already leaves the defaults, so no branch needs it. Keeping it would just be a set-but-unused variable that misleads readers. So I fold the body into `DekodujConfig`, move the comment about syntax errors and wrong types onto it, and have `loadConfig` call it.

Alongside this, the other error-returning functions and virtuals get `[[nodiscard]]`. Whether `DekodujConfig`'s own declaration should get it too still needs a look, as do any callers that now trigger warnings. Tests should pin down the unchanged behaviour. Malformed bytes, including an error at the very first byte, must leave `cfg` at its defaults and report a line and column. A single wrong-typed key must leave only that key at its default while the others load. `loadConfig` must still normalize paths and record the error.